Two job tests each define their own nearly identical transport subclass. Each one overrides ReadImage so that, after a chosen image READ, it sets the job state's dwIoEndingPage to 1 once, as EndPage does. The two copies differ only in which READ triggers the end. This duplication should be folded into one shared helper that both test files use, so the injection logic lives in one place and new tests can reuse it.

The duplex front-end test has FrontPageEndedAfterItsFirstRead, which posts the end after the first READ whose dataType is 0. The packed-duplex test has FrontPageEndedAtItsEnd, which posts it after a READ that fails with GetLastError() equal to a given side-end code. Each calls CUsbIO::ReadImage and, once, takes pJobCritSec around writing dwIoEndingPage = 1. Apart from the trigger condition, the two classes are the same.

I'll put one class in the shared jobtest support header: PageOneEndedAtRead, taking a std::function predicate over (dataType, ok, lastError). That covers both triggers without a subclass hierarchy or a mode enum. Passing the READ's result and the transport's last error keeps the predicate general enough for the fault-driven case. In this file the predicate is simply dataType == 0. In the packed test it captures sideEnd by value and checks !ok && lastError == sideEnd. The posted_ guard stays in the helper so the end is still posted exactly once, and GetLastError is read right after the base ReadImage, as before. The header needs <functional> and <utility> for std::function and std::move. The tests' behaviour should not change: they should still pass unchanged, which shows the shared helper reproduces both triggers exactly.